When I start a run without Graph after a previous run, the rate chart repaints every time, even when nothing on it has changed. That is wasted work and visible flicker. The chart should repaint only when a replay has drawn into it since the last run showed it.

Right now startRun always sets shownSimulationRevision_ to -1, in case a replay has drawn into the rate chart. That forces showRateChart to redraw the whole chart on every run. It happens even when no replay touched the chart and the picture is exactly what the previous run left there. A run without Graph that draws the same actual rate should leave the plotting area alone. The only reason to drop the cached revision is that the viewer has changed the chart. So I need a way to tell whether that happened.

A boolean "dirty" flag would need resetting in the right places. Instead, I'll have PathViewer count its drawings into the rate chart: its note in showWhatIsMissing, drawRateChart, and each replay tick. I'll expose that count as rateChartDrawings(). showRateChart records the count in viewerDrawingsShown_ after it draws. startRun resets the revision only when the current count differs from the recorded one. viewerDrawingsShown_ starts at -1 and the viewer's count starts at 0, so the first run never matches by accident.

The test should check three things with Graph off. A second run causes no paint on the rate canvas. After a replay with a few steps and a stop, the next run paints at least once and clears the simulation series. The screen then shows only the run's parts.